Today a data-set sweep into a result folder keeps each point's decoded picture only for codecs run by commands. Users want to keep every point's decoded picture, whatever the codec, as a lossless PNG in the result folder, so they can inspect or reuse the actual pixels measured. They want to ask for it with a --keep-decoded option, which only makes sense with --out.

In the sweep command's setup, addDataSetOptions registers the data-set options, such as --shard, and the validation callback in defineSweep already rejects --shard and --remake without a result folder. The run side grows a keepDecoded field in the run and the request. There, keepsDecoded returns true only when there is a result folder and either keepDecoded is set or the codec is Command. So the command line only needs a flag that fills request.keepDecoded and a matching check. The request is handed on as asked.keepDecoded. Without --out, the option would quietly do nothing, so I reject it in the same callback, with the same kind of message as --remake, and do not drop it silently.

The flag's help should say it keeps every point's picture as a lossless PNG, whatever the codec, and that it needs --out. Command codecs keep their pictures in any case. Tests should check that --keep-decoded without --out raises a ValidationError naming --keep-decoded. They should also check that with --out it sets keepDecoded and reaches the data-set run. On the run side, stored results made without kept pictures are probably made again once the flag is on, because keepsItsDecodedPictures now looks at the run.